The return form's captions beside the boxes don't match what the form itself writes. The debt page lists the income-tax and ITF amounts one under the other, each caption lengthened with " - Imp. Renta 3ra." or " - ITF" to say which tax it belongs to. The result-of-year boxes under the trial balance each carry a long caption that folds in their column heading. Several income-tax and credit boxes show the print-out's wording, for example "(-) Pérdidas netas…", where the form words them differently. The debt should read as two columns side by side, and the year's result as one row under its account headings, each box captioned in the form's own words.

Today `screenCaptions()` gives a screen caption only to the boxes the print-out names apart: the never-stored boxes, the debt balance block (137, 138, 139/161), the complementary-information boxes, the four result-of-year boxes 240–243 and the vehicles page. After those captions are assigned, `buildCatalog()` walks `debtColumns()` and appends " - Imp. Renta 3ra." or " - ITF" to every debt box but 137. It builds on the screen caption if there is one and on the simplified print-out caption otherwise. That suffix only exists because the debt page stacks both columns vertically, so every label has to carry its tax. The 240–243 captions likewise spell out "Cuentas de Balance - Activo" and the rest for the same reason: nothing on screen gives them a heading.

The layout side is gaining a table description for box groups. The debt becomes two columns headed "Imp. Renta 3ra." and "ITF", with "A FAVOR DEL  CONTRIB." as a common caption over the taxpayer's balance. The result of the year becomes one row under "Cuentas de Balance" and "Resultados por Naturaleza", split into Activo, Pasivo, Pérdidas and Ganancias. `fillContainer` lays out each table once, at its first box. Once the headings exist, the suffixes and the long 240–243 captions would only repeat them. So I remove `debtColumns()` and its loop in `buildCatalog()` entirely rather than keep it behind a flag. Keeping it would leave two sources of truth for which column a box sits in.

The debt captions then become row captions only. 137 is "1.- Devolución  2.- Aplic. F. P.", 138 is "SALDO POR REGULARIZAR", and 139 and 161 share "A FAVOR DEL FISCO". 141 gets "Saldo a favor del exportador". The pairs 144/163, 145/164 and 505/565 each share one caption, because they sit in the same row of the table. 240–243 collapse to a single "Resultado del Ejercicio :", since the column headings now say the rest. At the same time I extend the list to the income-tax boxes where the form's words differ from the print-out's: 103, 105, 108, 123, 125, 126, 128, 130, 134, 136 and the 504 subtotal. I copy the text exactly as the form writes it, including "Pérdida netas", the trailing full stop on 128 and the double space in the 504 formula. The screen should match the form, not a tidied version of it.

Some edge cases need care. Boxes with no screen caption, such as 142, 146/165 and 180/181, must fall back to the print-out caption now that no suffix is added. So 180 and 181 both read "IMPORTE A PAGAR", and 146 reads "SALDO DE LA DEUDA TRIBUTARIA". 131 gets no entry, because its form wording equals the printed one. The print-out captions themselves must not change: 144's printed caption is still "(-) Pagos realizados antes de presentar este formulario". Since boxes in one row now share a caption, the table heading is the only thing telling 139 from 161 on screen. That is intended, but it relies on every debt box belonging to the table.

Beyond this file, the layout needs the table definitions, and the form's fill code has to skip boxes a table already placed. It should also reset the pending button and field rows when it meets a box. The field and question captions get small corrections to match the form too, such as "Razón Social :", "Fecha de Reorganización :" and a question caption over the rectification check boxes.

The test of captions should pin both halves for a spread of boxes. It should cover the new income-tax wording against the unchanged printed text (108, 123, 128, 504) and a box whose two texts agree (131). It should check the bare debt row captions, shared across both columns (139/161, 144/163). It should also cover the fallbacks with no suffix (146, 180, 181). Another check should confirm that `questionCaption` answers for `ChkRenta`.